Loading a large table file leaves the progress bar frozen for the whole time the file is being read from disk. Today the bar only starts moving once cleaning begins. On big or slow files this makes the program look hung. The bar should instead move steadily over the whole load, reading included, and never go backwards.

Right now ReadFileToString resizes the string to the size found at opening and then loops over file.read until it has that many bytes or reaches the end. Nobody is told anything until it returns, and LoadTable passes its ProgressSink only to LoadTableFromText, so progress covers just the cleaning. I'll read in pieces of a fixed size, 16 MiB by default, and report the fraction read after each piece, plus a 0 report before the first piece when the size is non-zero. To keep the bytes from being copied, I'll reserve the full size once and grow the string within that capacity, so it never moves. The piece size is a parameter so that tests can use tiny pieces. A piece of 0 is clamped to 1. A file that shrinks while being read still ends the loop, and the string is cut to what was actually read.

LoadTable then splits one bar in two: the read goes up to a fixed share of the bar, and the cleaning fills the rest up to 1. It also passes the piece size through. The tests should check that pieces of 1 and 3 bytes, a piece the size of the file, and a piece one byte larger all give identical bytes. They should also check that reports run before the first piece and once per piece, then on through the cleaning to exactly 1.0, always in order. The changing-file test should also load with small pieces.